The shared application state, with its routing client and vault access, is declared in the same header as the route table. Any code that only needs the state, such as individual route handlers or their tests, therefore also pulls in the router and everything the router depends on. The state should be declared in a header of its own. The app header should keep offering the route table and its body limit, and existing includers should keep working unchanged.

Right now the app header defines RoutingClient, with its routing base, test-gateway flag, gateway permits and session-cache AsyncMutex. It also defines AppState, with its port, the two SecretStrings, Store, routing, the VaultBackend pointer, the BlockingPool pointer and vault_access(). Alongside those it declares kRouterBodyLimit and the router pieces. So a handler file like the setup API's local routes, which needs AppState, has to include server/router.hpp as well. I want the state in its own header, app_state.hpp, together with the includes it actually needs: secret_string, async_mutex, permits, store and vault_tasks, plus the VaultBackend forward declaration.

The app header will then include app_state.hpp. Includers of app.hpp, like the new local-routes test that builds AppState and calls build_router, still see everything. It no longer needs <cstdint> or <string> directly, but it does need <cstddef> for kRouterBodyLimit's std::size_t. The longer explanation of AppState's lifetime moves with the struct, and the app header's comment shrinks to pointing at app_state.hpp. I am not changing any field or constructor, so behaviour should be identical. Some translation unit may have relied on app.hpp for <string> or <cstdint> transitively. app_state.hpp will probably still provide those, but I need to check that the build still compiles everywhere. The test to keep is the new local-routes suite. It fills in every AppState field and serves build_router, so it pins down that both headers still fit together.